Checking an archive's compressed entries today means fully decompressing each one into memory, and sizes come straight from the index. A tiny damaged archive whose entry claims nearly 4 GiB can make the reader try to allocate that much. Under a memory limit, such as the archive fuzzer's, that allocation failure escapes as an exception instead of coming back as an error. Verification should judge every compressed entry the same way a read would, without holding its data. A read that cannot get the memory should return an ordinary error. Separately, a file shorter than the header, even an empty one, should be reported as not an archive rather than as a bare end-of-file I/O error.

Right now `read_entry_data` does everything in one place. It checks that the stored range neither overflows nor runs past `rep.file_len`, reads uncompressed bytes straight into a fresh buffer, and decompresses compressed ones. From a mapping it decompresses the subspan. From a plain file it first reads the whole stored range into the thread scratch buffer. It passes `entry.size` to `decompress_zstd` as the capacity and then compares the produced length with `entry.size`. The only way to check a frame is to produce all of its output. That output size is whatever the index claims, up to 4 GiB - 1 bytes, so a 13-byte frame can drive a multi-gigabyte allocation.

I want a separate checking path that accepts or rejects an entry without keeping its data. For an uncompressed entry, the range check is the whole of the reader's own acceptance, so it can return right after that. For a compressed entry I feed the stored bytes to a streaming counter in the zstd frame header, `detail::FrameCounter`, built from `comp_size` and `entry.size`. I still need to confirm how that counter bounds its decoding window and what it returns from `feed` and `finish`. From a mapping, the whole subspan goes in at once because it costs nothing extra. From a plain file, I read through the scratch buffer in pieces of at most 1 MiB, so the read memory stays bounded as well. I stop feeding as soon as the counter says it is done. On a read failure I release the scratch before returning the error.

The verdicts have to match `read_entry_data` exactly, message text included, so the tests can compare the two paths. I therefore pull the range check into one helper and the "Decompressed size mismatch" message into another, and both paths use them. A failed frame stays `DecompressionFailed`. The one new outcome is a frame whose decoding window exceeds the counter's limit, which I report as corruption naming the namespace, the file id and the limit. The other approach the code suggests is to keep `decompress_zstd` and cap its capacity. I reject it because it still holds the data and would shift where size mismatches get reported.

Reading itself can still hit an allocation it cannot satisfy, either the buffer for uncompressed bytes or the decompression output. I wrap the body of `read_entry_data` in a catch for `std::bad_alloc` and return `DatError::Other` instead. The message names the entry and the byte count it needed: `size` if the entry is compressed, `comp_size` if it is not.

At open, `from_source` uses `QM_TRY` on the header read, so a short file becomes an UnexpectedEof I/O error. When that read fails, I ask `len_compat`. If the length is below `QMA_HEADER_SIZE`, I return corruption saying the file is not a QMA archive, giving its length and the header size. Any other failure passes through unchanged, because a genuine I/O fault should not be passed off as a format verdict.

Other code has to change too. The verifier should probably call the new check for each compressed entry instead of reading the entry's data. The existing short-file test must expect the new corruption text for sizes 0, 4 and 23. The stored-bytes test should run the new check against every case and assert the same verdict and message as the read. The zstd cases should also be fed to the counter in 7-byte pieces and agree with `decompress_zstd`. A fuzz seed holding the 4 GiB-claiming archive would pin down that the reader refuses it without asking for the memory.